The chart drawing tests record what the chart code draws through a canvas that inherits the real drawing canvas, so they carry that canvas's platform baggage. The tests should record drawing operations against a plain, backend-free canvas, with line recording behaving as it does today.

Right now RecordingCanvas derives from TCanvas. It overrides Polygon and Ellipse to just push an Op. LineTo records a kLine from PenPos() to the target, then calls TCanvas::LineTo, which probably exists so the pen position moves forward for the next segment. Any other call the recorder doesn't override still goes to TCanvas. Another file now includes platform/qt/canvas.h, which suggests the concrete canvas is tied to the Qt backend. That is not something a recording test should depend on.

I'll derive from a do-nothing canvas, TNullCanvas from platform/nullcanvas.h, and have LineTo chain to TNullCanvas::LineTo. I could track the pen position inside the recorder instead, but that copies state handling the base class should own. I still need to check that TNullCanvas keeps PenPos in step with the moves. If it doesn't, chained lines would all start at a stale point. A test should pin this down: two LineTo calls in a row must produce two kLine ops, and the second must start where the first ended.